The game and the level editor each keep their own copy of the speed multipliers, the fastest difficulty speed and the lane-change value. The editor now needs to check whether explosives close all four lanes at some column. That check only works if it uses the same rules as the game. Move these rules into one shared place so the two programs cannot drift apart.

At present velocidad_nivel works out the multiplier by hand. It uses 1.5 for code 2, double for code 3, and the base speed for code 1 or any code the editor does not write. The hardest difficulty, "SOY JODIDO", has a literal speed of 5.0f, and cammov is set to a literal 2 when a game starts. The editor's new closed-stretch check, reached through tramo_cerrado_mapa and tramo_cerrado, has to reason about how fast the truck moves and how quickly it changes lanes. If the game kept its own literals, the checker could pass a level the game actually makes impossible, or flag one that can be passed. So this file should include the shared verifica.h. It should call factor_velocidad(codigo), and it should take VELOCIDAD_MAXIMA and CAMBIO_CARRIL from that header.

The behaviour for unknown codes must not change. They still play as code 1, so factor_velocidad has to return 1 for anything it does not recognise. The hardest difficulty has to stay the fastest entry in the table, because the checker's lane rule assumes it; I'll say so in a comment next to it. The other places that set cammov and use TIPO_EXPLOSIVO will switch to the same header. A test should check that factor_velocidad gives 1, 1.5 and 2 for codes 1 to 3 and 1 for any other code, and that velocidad_nivel returns the same values it did before.